A camera stream that needs more decoder picture memory than allowed is now refused by the decoder. Today the player just waits for the next key frame and keeps feeding that session, which only fails again. Once a stream is refused, its session should be dropped and ended by the camera's reader with the reason, so the pane sees the loss.

In CameraDecoding::Decode, a failed decoder_->Decode only sets waitKey_. The next key frame then reuses or rebuilds a decoder for the same session, and that decoder will hit the same budget again. The decoder now reports a lasting refusal through Refused(), so I check it on failure. When it is non-empty, I pass the session and the reason through the codecs table's refuseSession, so the reader can end the session and log why. I also reset decoder_ at once so its pictures are freed, and I store the session in refusedSession_. Simply keeping waitKey_ set would keep rebuilding decoders and never tell the reader anything.

At the top of Decode, frames from the refused session are dropped before the key-frame handling runs, so no new decoder is built for it. Session 0 is excluded, because refusedSession_ starts at 0 and must not block a real session 0. A test should refuse one session, check that later key frames of that session return false without a decoder, and check that a new session decodes normally.